The arithmetic helpers header no longer matches the project's formatting rules. Several lines run past the agreed column limit. The flag expressions in Add and Sub are wrapped in an awkward, deeply indented way. A short free function sits on a single line where the house style puts the body on its own line. Other source files are being brought into line at the same time. This header should be formatted the same way, so that running the formatter produces no changes. Behaviour must stay exactly the same.

The header holds the small inline ALU helpers: ZeroNegative, Add, Sub, the rotates and SetZeroForClear. ZeroNegative's return expression is one long line. Add and Sub each build their flag byte in one static_cast. The continuation lines of that cast are aligned under its opening parenthesis, so they are pushed far to the right, and in Sub the line they continue is over the limit. SetZeroForClear is a free function written on one line. Nothing here is wrong in behaviour. The file simply does not look like what the formatter now produces.

I will let the formatter do this rather than wrap lines by hand, so the result is repeatable and matches the other files. The other files keep short member functions inside a class body on one line, such as Entry in the stack class. Free functions like BitMask, ShortOffset and SetZeroForClear get their body on a separate line, so the setting probably allows one-liners only when they are defined inline in a class. For the flag computations, the formatter breaks after the equals sign and indents the cast once. That lets the three carry, digit-carry and overflow terms fit on two lines instead of three.

The main risk is touching logic while moving text. Every operand, comparison and flag name in Add and Sub must come through unchanged, and so must the mask passed to SetFlags. That means the s > 0xFF, s > 0x0F and s > 0x7F tests in Add, and the <= forms in Sub. SetZeroForClear still sets only Z and keeps every other flag, as its comment says. ZeroNegative still yields Z for a zero result and N when bit 7 is set.

No other code needs to change for this header; callers see the same functions and signatures. The existing ALU and instruction tests should pass as they are, which is the real check that nothing moved. Beyond that, running the formatter in check mode over the file and getting a clean result would keep it from drifting again.